Ropes behave in two inconsistent ways. Dragging the first end of an untied rope moves the whole rope instead of just that end, which makes it awkward to place a rope end by end. A player can't stretch a rope beyond its reach, yet a level file can tie a rope between two points much farther apart, and the rope is then stretched between them. Wanted: each end moves on its own, within reach of the other end, and the middle moves the whole rope. A rope tied beyond reach in a level should drop its second end when the world is built.

Today, grabbing handle 1 of an untied rope and dragging it moves the whole rope. The current test expects `endOffset` to stay exactly at {0, -0.6} and the second link body to follow the first. That makes the player drag the rope as a block and then re-drag each end. What I want is for handle 1 to move only the first end while `bodies[2]` stays put, and for the grabbed end never to get more than 1.0065 m from the other end, even when that other end is free. The middle, handle 0, should take over the old role of carrying the whole rope with its `endOffset` exactly unchanged.

The second problem is in world building. `CreateAttachments` creates the joints and then calls `RopeUtils::UpdatePosFromAttachedObjects` on every rope without checking anything. If a layout ties both ends to points farther apart than any rope reaches, the rope is re-posed to span that gap. No hand could tie a rope like that. The editor and the drag code already detach an end that is pulled out of reach, so the build is the one path that allows it.

I could refuse such a level when it is read. But the fuzzer treats anything that reads as a level that must build, and existing content might contain such ties. Clamping or stretching the rope would keep a shape the player could never make. So I'll do what dragging already does. When both attachments are Attached, I measure the distance between the two partner points with `AttachmentUtils::GetPosWS`. If it is strictly greater than the reach limit, I call `AttachmentUtils::Detach` on end 1 before the re-pose. The re-pose then leaves the rope hanging from its first end at its own length. I'll put the limit in `RopeUtils` as a shared constant so the build check, the drag clamp and the tests all use one number. It is probably the 1.0065 m the drag test uses.

Edge cases. The comparison is strict, so a rope exactly at the limit stays tied. The check has to run in both `PhysicsMode::Setup` and `PhysicsMode::Simulation`, because the same layout is built in both. Detaching end 1 must also free the partner's attachment, so the bucket becomes Free and can fall. Only the second end lets go; the first stays tied to its hook.

For tests, the drag test will show the first end moving alone, then the clamp at 1.0065 m from a fixed second end, then the middle carrying the rope with `endOffset` compared at zero tolerance, and finally the first end tied to the hook as before. Because the middle drag now comes in between, the tie step needs its own `ManipulationStarted` on handle 1. A new table-driven test builds a hook-and-bucket layout at 0.9 m, just inside the limit, just outside it, and at 1.5 m. In both modes it checks the attachment states, the `endOffset` length (or {0.5, 0} when free), and whether the joint exists. It then runs 60 frames: a held bucket stays within the span, and a released one lands below 0.4 m.

Other code needs updating too. The fuzzer should check, after both the set-up build and the run build, that no rope tied at both ends spans more than the limit. A touch-driven test on the built-in "Wrecking bucket" level should confirm that the rope can still be tied end by end, in either order, and the level solved.